Once the boot loader is loaded, the upgrade worker waits up to the return limit for the device to reappear, and stop() cannot cut that wait short when the worker runs doWork() without start(). A stop should end that wait at once and keep any later step from starting.

Today loadBootLoader() sleeps through the settle time with a plain QThread::msleep. It then polls against a QDeadlineTimer. Between polls it waits on m_stopped only while m_isRunning is set, and otherwise it falls back to msleep. When doWork() is called without start(), the running flag is never set, so stop() does nothing until the deadline passes. I could reuse sleepUnlessStopped(), but it is keyed on the running flag, which is exactly the problem. So I am adding stopRequested() and pauseUnlessStopRequested(ms), which check the stop request rather than the running state. The settle pause and every poll go through the new pause, and a stop returns quietly with no failure report. start() must also keep a stop() that arrived before it ran. doWork() must check stopRequested() before the camera step that follows the audio or main-board step.

I am changing bootLoaderReturnMs to be counted in polls of pollIntervalMs, and I am updating its header comment to say so. The interval is clamped to at least 1, and a negative return time is treated as 0. A test should show three things. First, stop() during a device that never returns ends the run quickly with no report. Second, the existing never-returns case still reports the failure and runs no command. Third, a found device whose stage is unknown goes to the camera path rather than the audio or main-board entry.